The hand evaluator reports the class of a hand as a single character, such as 'p', 'r', 'u', 'y', 'q', 'k', 'h', 'f', 's', 't', 'd', 'w', 'm', 'l' or 'x'. A comment in the evaluator header is the only place that says what these letters mean. Callers compare against bare letters: the win caption checks for 'w', and the round controller writes 'm' into the state. Nothing stops a typo or a letter that means nothing. The class should be a named, closed set of values that the compiler checks, and the games should behave exactly as they do now.

Today EvalState::Combination is a char that defaults to 'x'. The classifiers store letters in it through recognised(). The header comment is the only key to what each letter means. EvalForm's comments also talk in letters: Plain draws "leave 'x'", Gridora reports 'm' or 'l', JacksOrBetterFinal sets "letter 'w'", and DeucesLuck keeps pairs at 'x'. Elsewhere the code leans on these letters too. winAnnouncement tests c != 'w', luckCombination returns char, and finishRound sets 'm' to mark a spent hand.

I want a scoped enum, HandClass, in its own header so the header comments, classifiers, controller and tests can share it. Its values are Nothing, FiveOfAKind, RoyalFlush, FourDeuces, WildRoyalFlush, StraightFlush, FourOfAKind, FullHouse, Flush, Straight, ThreeOfAKind, TwoPairs, Pair, SuitDraw and SequenceDraw. The evaluator header includes it, and the long letter legend shrinks to a pointer at it. I am not just adding named char constants, because plain chars still mix with any other char without a complaint. The enum makes every comparison typed. The reference test data still speaks letters, so I keep a letter-to-class mapping, handClassOfLetter returning an optional, and the test converts with .value(). announcementCaption, luckCombination and the classifiers all have to move to the enum too. The finishRound assignment becomes SuitDraw, with a comment saying no dealora hand has a draw class, so the hand is spent.

The behaviour has to stay the same, and the exhaustive sweep should pin that down. freshState seeds Combination with static_cast<HandClass>(-1), a value that is no class at all. That way every call is seen to overwrite it, just as '?' did before. The naturalClasses map is keyed by HandClass, and test output needs a printer for the enum. The invalid-card case must still yield Nothing.